The post-cut cavity check cannot tell its caller when it was not actually able to run. If the check throws, for example because a tool has a face with no surface, or if one of its booleans is refused, for example for a tool that mixes a solid with a loose edge, the caller has no way to learn that nothing was verified. The caller may then recut, and the recut is judged by the same broken check. Volumes whose cut is unverified should be named as holding material. The caller should learn that the check was not made, so it can report those cavities as unchecked. Thin fuzzy skins on whole tools should also not count as leftover material.

Today `StepExporter::toolsHoldingMaterial(carved, tools, fuzzy, progress)` returns the indices of tools whose cavity still holds part material, and `recutWhatHolds` treats every returned index as a cavity to cut again. That is fine when the check really ran. It goes wrong when the check could not decide. If the check breaks, or if one of its booleans is refused, the caller cannot tell "material found" apart from "we don't know". Recutting then achieves nothing useful, because the recut is verified by the same check. The volume should instead end up marked as failed, and the export should count it as unchecked.

I want the function to take an optional out flag that says whether the check as a whole was made. The rule is that anything the check cannot vouch for is named. If a single tool's boolean is refused, only that tool is named, and the check still counts as made, since the other tools were judged properly. If the check throws outright, every tool is named and the flag comes back false. I prefer an out pointer over a changed return type. Existing calls that don't care keep compiling with the default, and the progress-range argument stays where it is.

In `recutWhatHolds`, when the first check reports it was not made, I mark each named volume `CavityCut::Failed`, warn that it is not known to be cut, and add to `result.cavitiesUnchecked`. Repeats then copy their source's cut state, and the function returns without recutting. The later checks also pass a flag. The final widest-fuzzy check counts unchecked cavities among those it names when its check was not made. Separately, `isValidShape` gets a `solidsHoldVolume` step on both of its paths. That step rejects any solid whose volume is not above 1e-12, such as an inside-out shell, and it treats a throw as invalid. Shape-check tests cover that.

The edge cases the tests must pin down are the two failure modes, plus a clean control. I use an L-shaped tool, built as a box minus a box, so that no shrunk copy can stand in for it and it goes into the boolean whole. The second tool is a plain box. For "boolean refused" I wrap the L in a compound with a short edge. Mixed dimensions should make the check's boolean refuse, so only index 0 is named and the flag stays true. For "check throws" I rebuild the box tool with its first face replaced by a bare face that carries the wires but no surface. Both tools should then be named and the flag should be false. In the test I initialise the flag to the opposite of the expected value, so the function has to write it.

The second concern is whole tools weighed against fuzzy skins. A fuzzy cut can leave a sliver on a cavity wall thinner than the fuzzy value, and that sliver must not be reported. I carve the part with the same L but with its floor lifted by t. That leaves a slab of 27 t mm³ in the cavity, because the L's footprint is 36 minus 9 mm². With fuzzy 0.01, a t of 0.005 must not be named and a t of 0.05 must be. I assert the hand-computed leftover volume first, so a wrong fixture fails loudly instead of passing vacuously.

Inside the check, this probably means catching exceptions around the whole pass, and treating a per-tool boolean that reports errors as a reason to name that tool. For whole tools, leftover volume is presumably compared against something scaled by the fuzzy value rather than against zero. I still need to check how the current implementation measures leftovers for whole tools compared with shrunk copies. The threshold has to sit between the two slab thicknesses, relative to the L's area.